A save holds off an immediate end while a file is rewritten in place, but the hold works badly. If memory runs out while the hold is in place, the main thread leaves it by a throw and never releases it, so a later end can wait forever. If the deadline or a display loss lands on the main thread during the hold, its handler waits for a hold only that same thread can release. The making of a save's temporary file should be held the same way. A display connection lost at logout (HUP) should not hang the exit steps. The game must always end.

Today DeferEndAtOnce only sets HELD in end_state. EndAtOnce sleeps in a loop, from any thread, until HELD clears, and then calls EndNow. The main thread is the only one that clears the hold, so an EndAtOnce that runs on the main thread during a hold (the deadline's handler, or a lost display's) spins forever. A throw such as bad_alloc between DeferEndAtOnce and AllowEndAtOnce leaves HELD set for the rest of the process. After that, the deadline or another thread's end never arrives.

I will make the hold belong to the main thread. EndAtOnce sets DUE. It ends at once if no hold is set or if it runs on the main thread. Otherwise it pauses and leaves the end to AllowEndAtOnce, which presumably already ends when DUE is set. DeferEndAtOnce checks DUE as it sets HELD. If an end is already on its way, it pauses so the write never begins. Pausing is better than going ahead, because a write that starts just as the end comes is the case the hold exists to prevent. ExitProcess calls AllowEndAtOnce right after BeginExit, before the exit steps, so a leaked hold is over once the way out begins, and an end that came meanwhile happens then.

Two more exit problems come up here. Before EndGraphics, ExitProcess asks CurrentBackend().WatchDisplay() to check the connection, so a display that went away with the session's HUP is not closed; the backend ends the process instead. TakeSignal also has to skip ExitProcess once steps_begun is set, because a signal taken inside an exit step must not re-enter the exit path. The header comments need to say all this. The test should throw bad_alloc under a hold after opening the display and expect status 255, with the out-of-memory line and "display closed", with an alarm so a hang fails the test.